The installer keeps its own copies of path helpers, such as the parent-folder and trailing-backslash ones, and their rules differ from the application's. For example, the parent of "C:\Folder" is "C:" rather than "C:\". The installer should use the application's helpers so it puts the program where the application looks for itself. The uninstall and self-delete tests must still build and pass afterwards.

Once the setup namespace drops its own GetParentFolder and relies on the application's global one, the self-delete batch test's call to setup::GetParentFolder no longer names anything. I switch it to the unqualified GetParentFolder. The assertion should keep holding. The batch folder sits below Windows\Temp, and for deeper paths the application's rule still gives the text before the last backslash, without a trailing one, as "C:\Folder\file.exe" giving "C:\Folder" shows. Only results at or right below a drive root change, to "C:\". setup::GetInstallFolder in the uninstall test can stay qualified, because the setup header now brings the application's GetInstallFolder in through a using declaration.

While I'm in this file, I put braces around the single-statement `if (c.File)` that wraps ASSERT_TRUE. The gtest assertion macros expand to their own if/else-style constructs, so an unbraced if around one probably invites dangling-else warnings or misreading. Behaviour is otherwise unchanged.